The relay-mux copies of "cascade active" and "remote cascade active" are filed under the 80 ms group, but the cascade flags they follow are produced at 160 ms. They should be declared at 160 ms, so relay outputs track the interface's cascade-enabled flag frame for frame.

In the BO_MUX cell table, CASC_ACTIV and RMTCAS_ACT are B_NAME cells whose home rate is R80, with R10 listed as an extra reader. The logic that drives them, the cascade OR and the interface CASCADE_ENABLED flag, is being treated as 160 ms work, with CASCADE_ENABLED moving to home rate R160 and R80 kept as a reader. Leaving the mux cells at R80 declares them in a group other than the one that computes them. A test reading them after 160 ms passes could then disagree with the interface flag. I could leave R80 as home and add R160 as a reader, but the home rate should be the writer's. So I move both to R160 and keep R10 as the only extra reader, since the relay output path probably reads them from the 10 ms side. That still needs a look.

The other BO_MUX rows stay at R80. The setpoint test should check that CASC_ACTIV equals the cascade flag at rest, during the start, in control, once cascade is on and one 160 ms pass after a trip, and that RMTCAS_ACT stays 0 throughout.